Several of the generated interface pictures read badly in the game. A number's digits, set side by side one cell each, sit small in their cells, so a number looks like loose digits and not one word. The weapon bar's names are small and can collide with the counter the game draws over the middle of each icon. The option rows' text is hard to read over the moving scene behind it. I want digits that fill their cells, weapon names large and kept below the counter, and each option row on a panel of its own, with tests that hold all three in place.

The image tests read each written TGA into a `Tga` that keeps only alpha, row 0 at the top, plus the raw bytes. That is enough to find where the ink is, but not which pixels are the light letters of a label as opposed to a dark outline or a filled background. For the weapon icons I need to tell letters from the rest, so the reader should also keep whole pixels. I'll decode each BGRA pixel into an ARGB word next to the alpha. Then a `LightAt` check can ask for alpha above 200, red above 180 and green above 170. That covers white text and yellowish text.

The digits are drawn today by `DrawText` at size 60, centred in a 64-square cell. The glyph keeps its natural proportions, so a "1" or a "7" leaves wide empty margins and a number falls apart. The drawing side will scale every digit to the tallest digit's height inside the outline and widen it toward the cell, capping the widening at 1.7 times the vertical scale so a "1" keeps its shape. The test should pin the visible result, not that method. For both the plain and the "c" set, I take each digit's box of pixels with alpha at least 128. Its height must reach 85% of the picture's height. For every ordered pair of digits a then b, the gap from a's right edge to the cell boundary plus b's left margin must stay within a quarter of 64. Checking all hundred pairs catches the narrow digits next to each other, which is the worst case. If a digit has no ink, bottom stays at -1 and the height check fails loudly.

For the weapon icons, the counter is drawn over the middle down to about row 59 of the 84-row picture. So the name has to sit on the bottom row and stand at least 16 rows tall, which is roughly 8 pixels at the half size the bar uses in the default window. I limit the scan to columns 110 to 219, the middle where the counter lands. That keeps the light metal of the weapon in the top left and the key in the top right out of it. Light pixels at row 57 or below count toward the name's extent. Light pixels above row 7 are skipped, because the in-hand frame stroke is a light yellow that passes the light test. Any light pixel between those rows counts as a collision, and I expect none. All six icons, on and off for the three slots, go through the same loop.

For the option rows, readability over the scene comes down to a backing panel that is mostly opaque behind the text from end to end. I check one scanline, row 16, from 16 pixels in on each side, and require alpha of at least 160 there for every stem: difficulty, resolution, colour depth, shadows, fullscreen, sound, music and invert mouse, in both states. The 16-pixel margin leaves room for rounded panel ends. Row 16 assumes the panel covers it, which the generator's row layout still needs a look to confirm.

Alongside this, the generator's `Digit` and `WeaponIcon` change. `WeaponIcon` puts the weapon in the top left corner, the key in the top right and the name along the whole bottom row, and its frame grows slightly. The option-row drawing probably needs a panel added too. The test file needs `<algorithm>` for `std::min` and `std::max`.

I keep the existing twins-differ test and the determinism test as they are. The new pixel decoding feeds alpha exactly as before, so nothing that depends on `AlphaAt` should change.